On Linux the tool treats paths as though they came from Windows. A path typed on the command line or in the settings file is only converted from '/' to '\'. A UTF-8 name from a Linux terminal or editor never becomes the Shift-JIS program form that the rest of the tool expects. The verbose settings dump also shows paths with backslashes.

The tool also ignores "--help" and "--version", which every Linux user tries first. Both should work, while "-h" keeps its meaning as history mode. Typed paths in either encoding should resolve to the right files.

Today every path that enters the program goes through path_from_native, an in-place edit of a char buffer that only turns '/' into '\'. That one function serves three very different sources. The first is argv[0], which the OS supplies. The second is a wildcard pattern typed on the command line. The third is the -h history file value, plus the settings-file values in the other module. On POSIX the program form is Shift-JIS with '\' separators, but a UTF-8 name typed by a Linux user passes through unchanged. The platform layer then has to guess about mixed encodings when it builds the native name. The fix is to tell the sources apart. path_from_native(string_view) is for what the OS hands back: UTF-8 becomes Shift-JIS, with escapes for bytes Shift-JIS cannot hold. path_from_user(string_view) is for anything typed: '/' and '\' are both separators, and the encoding is decided per value. Both return std::string, so no caller edits a fixed buffer in place any more.

In this file argv[0] moves to path_from_native, since that string comes from the OS. The wildcard argument and the -h value move to path_from_user. For the pattern, the length limit kPatternBuffer now applies to the converted string rather than to the raw argument. That is the one the scan actually receives, and after UTF-8 becomes Shift-JIS the two lengths can differ. The "never cut" rule still holds: too long means no scan. The -h branch also uses kHistoryModeKeys instead of the literal 9. That constant is defined elsewhere and probably carries the same value, which I should confirm.

For the long options, a hard-coded version string in heading would now be needed in two places, so the version becomes kVersion next to kProgramName and both texts use it. Request gains a version value, and show_version prints the program name and version on one line. In parse_command_line I compare buf against "-help" and "-version", which is what "--help" and "--version" look like once the scanner has taken the first dash; that assumption is worth checking. Plain "-h" must stay history mode, so I do not add a short help alias. "-help" always sets usage, but "-version" only takes effect while the result is still run, so a command line with both shows usage. After these checks the letter switch still runs with '-' as the letter. I need to look at what its default case does with that, so that it does not add a warning or a failure. The caller that dispatches on Request also has to handle version.

In the other module the settings-file paths move to path_from_user, and dump_settings routes paths through path_for_display so the console shows '/' on POSIX. The header comment for the platform describes the new contract.

Tests should pin down several things. "--version" prints exactly "VOLD32 - VOLARI  version 1.08" and a newline. "--help", alone or together with "--version", yields the usage request. "-h" without a value still selects NETSCAPE.HST with history mode set. "-hdir/file" becomes "dir\file". A UTF-8 non-ASCII -h value becomes Shift-JIS, while Shift-JIS bytes stay as they are. A wildcard argument whose converted form reaches kPatternBuffer is not scanned.